The headless screenshot run captures the timelines and the near-by views, but nothing shows the writing side of the app: composing a tweet with a picture and a map link, replying, and sending a message. The screenshot set should also walk through posting and then show the new entries on Home, so reviewers can see those screens without a display.

Today DemoScreenshots::run signs in, steps through each tab with settle and capture, and then calls captureNearBy on the shell. No step exercises the compose flow. I want a step between the timelines and the near-by views. It selects the Home tab and hands the compose walkthrough to a separate helper, ComposeDemo. That helper gets the shell, the Home controller's received statuses and kDemoName, plus callbacks that wrap this object's capture and settle. Keeping the walkthrough out of this class stops it growing and lets the helper be reused. The helper reports how many of its steps failed. I print that count and add it to m_failures, so the exit code still reflects partial failures. After the walkthrough I refresh the current tab, settle for 4000 ms, and capture "33-home-posted" so the posted entries show up. The upload, video, shortener and map endpoints need routes in HelperHosts so the sandbox can answer those requests, and the header needs a TwitterController forward declaration. A test should check that steps which never finish raise the failure count and make the run exit with 1.